Starting the sound at module init, and tearing it down at close, is spread across several loose steps: PortAudio restart, driver and device listing, stream start, and separate freeing of the module-wide resamplers. A start failure is only logged, not shown in the device dictionary. The resamplers belong to the stream state and should live and die with it. That way every start path behaves the same and failures are visible to users.

Today zvaudio_init calls a local start_sound. It ends the PortAudio session and, if that succeeds, begins a new one, warning and returning when Pa_Initialize fails. It then calls zvaudio_drivers, zvaudio_devices and zvaudio_start in turn, and a failure from the start is not reported back. zvaudio_close releases the stream, finishes the recording and deletes zva.src_in and zva.src_out by hand. Those resamplers are module-wide but are created inside the device listing, so their lifetime is tied to no stream state. Tests have to allocate and free them themselves.

I plan to move src_in and src_out into zvaudio_stream_state. Allocation creates them and the destructor deletes them, so releasing the state frees them. Opening becomes one call, zvaudio_sound_open, which returns 0 or ENODEV. It is built on a zvaudio_pa_restart that keeps a session whose JACK server went away. zvaudio_start returns an error and shows failures in the device dictionary's "error_msg". Stopping becomes zvaudio_sound_stop. Init starts only when opening succeeds and casts away the start result, because the failure is already visible. The watchdog path still defers the start when old streams are closing. The harness and engine tests drop their own src_new and src_delete. A test should check that a freshly allocated state has both resamplers and that a failed start leaves an error_msg entry.